The command line takes a port operand in two ways today. A bare name that exists in the current folder, like "gauge", is taken from here. A relative path with a folder in it, like "bench/gauge", is not resolved against the current folder. Anyone who points the tool at a pseudo-terminal or link one folder down therefore cannot reach it that way. Any relative path that exists here should be taken from the working folder. Absolute paths and plain device names should keep working as before. The download and online tests should also expect the reworded messages about readings not taken and readings that came.

Right now portOperand turns the operand into an absolute path only when it has no slash and a file by that name exists here. Anything with a slash is passed on untouched. So "dir/link" goes to the opener as it is and is probably looked for somewhere other than the working folder. What I want to decide on is whether the path is relative, not whether it contains a slash. With here.isRelative() && here.exists(), any existing relative path becomes absoluteFilePath(). An absolute path is passed through as before. A name that does not exist here, such as a device name, still falls through to the old lookup, so "ttyUSB0" behaves as it did. I prefer this to adding "./" or "../" special cases because QFileInfo already knows relativity. I am updating the comment above the function to say "relative path" too.

To test this, the CLI has to run from a chosen folder. runCli gets an optional working folder that defaults to empty. It only calls setWorkingDirectory when that folder is given, so every existing caller is unaffected. In EachExitCodeOfADownload, the final successful download runs from the grandparent of bench.link(). It passes the link's parent folder name, a slash and the link's file name, with an environment built by cliEnvironment from the session's config and data homes. A zero exit code plus the output file appearing pins down that the relative path with a slash was resolved from the working folder.

The failure messages for a download with readings not taken and for an online run that ends short are being reworded so the count comes after a label. The assertions in WhatALabsScriptMustNotMiss and OnlineSaysWhenTheGaugeFellSilentBeforeTheCount need to match "readings not taken: 1" and "readings that came: 3 of 10". Their exit codes of 5 and 4 and the line count of 4 stay as they are.